The on/off switches ("https", "fit") are listed separately in several places: the /set command's settable names, the 0/1 value check, and the installer's defaults. Adding a switch means editing each spot, and missing one leaves it half-supported. The switches should be declared once, with every part following that declaration.

Right now SettableNames hard-codes "https" and "fit" after the ordinary fields. CheckSettingValue separately tests name == "https" || name == "fit" before insisting on "0" or "1". The installer writes "1" for each switch through two hand-written branches. The constants and the "only '1' is on" helpers sit in the getter's header, which has nothing to do with /set. I'll move them into one header with a single table of name plus dialog label, and have SettableNames append every table entry after the fixed fields. CheckSettingValue will ask IsSwitchSetting instead of comparing literals. The installer will loop over the same table.

I keep HttpsSwitchedOn and FitSwitchedOn as thin wrappers so the readers that call them need no edits. The getter header includes the new one, so kHttpsSetting and kFitSetting still resolve there. IsSwitchSetting matches the name exactly, so callers must pass the canonical name that SettableName returns, not raw user input. The installer now probes every switch with LacksValue. The "fit" branch used SettingsValueMissing before, so I should check that the two agree. Tests should check three things: SettableNames keeps the same order and contents, every switch rejects values other than 0 or 1, and non-switch names are not held to that rule.